The flow graph can add nodes and connect them, but it cannot undo either. Nothing can open an input that something feeds, and nothing can take a node out of the graph. The session's edits (delete a node, disconnect an input) need both operations. The failure messages should name what went wrong.

Right now Flow has Connect and Source, and connections are kept as a vector of Connection records with from, to and input. I need two operations here. Disconnect finds the one connection that feeds a given input of a node and erases it. Remove takes a node out of nodes and drops every connection where the node is either the source or the target. If I drop only the node, dangling connections stay behind, and Source and Find would then resolve names that no longer exist. Remove can also hand back the node's operator through an optional OperatorPtr. That way the session can keep it alive, probably for undo, and it is moved out before the erase.

For errors, Disconnect tells an unknown node apart from an input that nothing feeds, using Find. Remove reports an unknown name through IndexOf. Tests should cover these cases. Removing a node that sits in the middle of a chain should clear both its inbound and outbound links. Disconnecting twice should fail the second time. A null op pointer should be accepted.